Two rendering tests put a gtest assertion as the bare body of an unbraced `if`, which sits inside an unbraced `for` in one case. Compilers warn about an ambiguous else there. The warnings clutter the build and could fail it under warnings-as-errors. The tests should compile cleanly, with their checks unchanged.

In SelectedEdgesShowInSlotTwoOverTheirOwnTriangle, a `for` over `f.view.pixels()` has no braces. Its body is an `if` whose only statement is `EXPECT_EQ(f.view.picks()[i], 0)`. In EdgesShowOnlyWhereTheirTriangleIsVisible, `if (!frontEdges.count(i))` directly guards an `EXPECT_EQ` that streams a "pixel" message. gtest's EXPECT macros expand into their own if/else. Nesting one under a bare `if` is probably what triggers the dangling-else warning ("suggest explicit braces"). With warnings treated as errors, that stops the test target from building.

I'll add explicit braces around the `for` body in the first test and around the guarded assertion in the second. That is the standard fix, and it keeps every condition and expected value as it is. Rewriting the checks in another form would change more than needed. Other test files may use the same pattern and are worth a quick look. No new test is needed. The existing assertions only have to keep behaving identically and compile without the warning.